The single-instance tests overlap. One test checks three things at once: where the lock lives, that the same settings folder written differently counts as the same program, and that a new copy starts once the first has let go. The last part repeats what the killed-copy test already shows, and more weakly. Each test should check one fact, carry a name that says which, and keep every behaviour covered.

Today SecondCopyEndsWhileTheFirstRunsAndStartsAfterwards takes a platform::SingleInstanceLock on the settings folder inside a scope block. Inside it, the test checks that the lock file is ".pelkora.lock" beside the settings. It then expects a probe on the folder spelt with a trailing "/./" to end with kAnotherCopyRuns, and a probe on another folder to exit 0. After the scope ends it probes once more and expects 0. The last check covers a clean release. LockOfAKilledCopyIsTakenOverInEveryPlace covers the harder case, a lock left behind by a killed copy, in every place the lock can live. If a new copy starts there, the clean case adds little.

I want to drop the scope block and the after-release probe, and keep the rest as its own test named for what it shows: the lock sits beside the settings, and one folder spelt two ways maps to one lock. The other-folder expectation gets a streamed message, because without one its purpose is not obvious. I'm moving the test down next to the killed-copy test and giving that test a comment. The comment says it is where "a second copy ends while the first runs, and starts once it is gone, even killed" is pinned down.

Before relying on that, I still need to read the killed-copy test's body. It has to expect a second copy to end while the first is alive, not only take over afterwards. If it does not, that expectation has to move there, or the second-copy-ends behaviour goes uncovered. Nothing outside the tests changes.